The services header that the game code and the tests include still carries SDL's own types. It forward-declares the window, renderer, texture and font structs, and holds raw pointers to them in the services struct, in every sprite and in the cached text lines. Anything above the platform layer can see, and tests can poke at, SDL handles that only the platform code should touch. I want those objects owned and visible inside the platform layer alone. Outside code should ask its questions, such as whether a sprite has a texture, whether the font loaded, or how many text lines are cached, through the platform's functions instead.

Today the services struct holds the window, renderer and font as raw SDL pointers. It also holds the layer map of render-target textures, the fixed array of cached text lines with their textures, and the text use counter. Each sprite carries its own texture pointer. Nearly every function in this file reaches straight for services.window, services.renderer or services.font. The header only gets away with this by forward-declaring SDL_Window, SDL_Renderer, SDL_Texture and _TTF_Font. The device-reset test shows the cost: it walks services.textLines and reads services.sprites[n].texture directly to check that textures went away and came back.

I want one opaque holder, declared but left incomplete in the public header and defined in a platform-internal header. It owns every SDL object: window, renderer, font, the text-line cache, layers, and the sprite textures, which become a map keyed by sprite number. Services keeps a std::unique_ptr to it. I considered leaving the pointers where they are and swapping the SDL forward declarations for void pointers or a single opaque handle per field. That would still spread SDL lifetime across public structs, and it would not remove the texture from Sprite, which is the part tests lean on most.

A unique_ptr to an incomplete type forces the special members out of line. I declare the constructor, destructor, move constructor and move assignment in the header and define them here, where the holder is complete. The constructor allocates the holder so the pointer is never null in a constructed object. Copying goes away, which is fine because nothing should copy live SDL handles. StopServices ends with services = Services{}. That becomes a move-assign from a fresh object, so after a stop the holder is a new, empty one rather than null, and later calls that test services.sdl->renderer for null still work. A moved-from Services does have a null holder. That is acceptable as long as nothing uses one afterwards, but it is worth keeping in mind.

The rewrite in this file is mostly mechanical: every window, renderer and font access goes through services.sdl->. StopServices keeps its order. It calls ForgetTextures first, which probably now clears the holder's sprite textures, layers and text lines, and still needs a look. Then it closes the font, quits TTF, and destroys the renderer before the window. I also add two small queries here, FontLoaded and CachedTextLineCount, so outside code never needs the holder's layout. The second counts the cached lines that have a live texture, just as the test's helper did.

Other files have to follow. The sprite code switches to services.sdl->renderer, and SpriteTexture takes a sprite number and looks up the texture in the holder's map. The header drops TextLine, kCachedTextLines, layers, inLayer, textUses and Sprite::texture, and gains <memory>. Its comment pointing at shell/sprites.cpp should now say platform/sprites.cpp. The tests use accessor functions instead of fields.

The device-reset test should keep proving the same behaviour through those functions. Sprite textures exist after a few loop passes, all of them and every cached text line are gone after the reset event, and the loop rebuilds them and reaches its pass limit. A further check worth having is that after StopServices the holder is present and reports no font and no cached lines.